The "falling letters have ended" flag (g_fallOnce) and the action that ends them live in the timeline, not in the roto part that owns the falling letters. The part should own that state and its end, so one reset of its start state restores everything.

Today the timeline keeps a global g_fallOnce, and its endFalling hand-over sets that flag and, if g_setFlareSize is set, makes the flares 800 large. After that, the falling letters only draw the background for the closing words. Because the flag lives outside xRotoState, RotoStartState does not reset it, and the tests have to clear it by hand. It also ties a generic chain table to one part's internals. Moving the flag into a shared state header would keep that tie, so I would rather have the part answer for itself.

I plan to add a flag to xRotoState, with one more zero in RotoStartState's initializer. I also plan to add two hooks in rotoPart. One tells whether the falling letters are still on screen, meaning they present and may hand over. The other ends them and keeps the null check on g_setFlareSize. The chain entries then call these hooks. The timeline and roto tests need to reset g_roto's flag instead of g_fallOnce. A test should check the ended state. With the Part10 timer running, a fall frame should present nothing and schedule no second timer. It should leave the frame buffer as it was and draw only inside its own block.